GEDCOM families with only one spouse do not survive an import and re-export. Suppose a person has a marriage whose partner is known only by name, or comes from another program with several families where they are the only spouse. The second such family overwrites the first one's marriage and kept lines on import. On export these families do not come back with their own children, kept CHIL lines and other lines. Such a family should be written whole, each with its own marriage, name note and children, and it should round-trip unchanged. Nothing should be silently dropped unless a child has since gained a second parent.

Today the importer fills a person's partner entries by taking the first entry with no partner. So one spouse alone in a family lands in the first partner-less entry every time. A person whose record lists several families where they stand alone keeps overwriting the same entry. The later family's marriage date and kept lines replace the earlier one's, and on export there is no separate family to write back. A partner known only by name, with a marriage date and place, has the same gap: there is no family record that carries the marriage and the name.

I fix this on both sides. On import, a partner-less entry counts as free only if it holds nothing: no name, no marriage date or place, and no kept lines beyond its _KGREF reference. An entry that holds something stays, and the next one-spouse family gets a fresh entry. On export, every partner entry without a partner that holds a name, marriage data or real kept lines gets a family number of its own. It is then written as its own FAM record. That record holds the one spouse, the children of that spouse alone who were placed in it, the kept lines, the name as a NOTE and the MARR.

Children need the most care. On export, a child of the spouse alone stands in a given one-spouse family if that family's kept CHIL lines list it. The match goes through the _KGREF reference the import kept on the child. Kept CHIL lines hold their sub-lines such as _FREL, so I move them out of the copied tree and write them again in child order. A new child gets a plain CHIL line. A kept CHIL line whose child now stands elsewhere is left out. If it had lines of its own, I report it, because that loses data. The spouse's role, WIFE or HUSB, follows the children if there are any, otherwise the person's sex. The name note is written only once, since on read-back it becomes a kept NOTE line.

Matching by kept reference is better than handing children to the first one-spouse family. Other programs split children across such families on purpose, and the reference is the only thing that stays stable. The NCHI count has to be raised to the number of children placed. The XML 6.0 dialect writes no such family, so there the partner name and the marriage data should still be reported as not written.

Edge cases: an entry with only a PartnershipKey and nothing but CHIL lines should not count as a family on its own. Its children are counted by the numbering. A family may have no children, only a MARR. A child may later get a second parent, and then it stands in its parents' family.

The tests should pin down several things. A person with one partner-name entry exports F1 with WIFE, MARR with DATE and PLAC, and the NOTE. The file validates, nothing is reported, and XML reports both items. The import keeps the marriage place, and re-export matches byte for byte. Three one-spouse families from another program import as three entries with their own data. They export in exactly the original line order, each child with one FAMC, and they round-trip. When Max gets a mother, his kept CHIL line with _FREL is reported as "@I1@ KeptLines CHIL". CHIL @I4@ and _UID still appear once.